The premise dialog tests still treat the machine type as a bare 16-bit number and write straight into the simulation's public premises field. The engine is moving to a proper machine-type type. It also keeps values derived from the premises, so a direct write would leave those values stale without anyone noticing. The tests should run over every machine type the engine knows and pick each type's opening texts without hand-written ternaries. Every premise change and read in the tests should go through the same path the dialog itself uses, so the tests keep compiling and keep checking real behaviour.

Right now the PremiseDialog fixture's Open takes an int16_t and assigns it to sim.genkinki. PremiseDialogOfType is parameterised over int16_t and instantiated with the literal pair kCrVersion and kCashMachine. The expected combo-box text is chosen with GetParam() == kCashMachine ? e.cash : e.cr. Every test that sets up or inspects premises touches sim.zentei as a plain member: it assigns whole Zentei values, pokes kakuritu or eigyo, and copies it into a before value to compare later.

Those uses stop working for two reasons. The premises header no longer defines kCrVersion and kCashMachine as int16_t constants. The machine type now comes from engine/machine_type.h, and DefaultZentei takes a MachineType. Simulation also now holds its premises privately behind zentei(). It keeps derived data beside them, so changes must go through SetZentei or an EditZentei editor, whose destructor marks the derived data invalid. The old SameBits byte comparison is gone from the header, probably because that cache replaces it. If the tests wrote the field directly they would no longer compile. If they could reach it some other way, they would bypass the refresh the engine now relies on.

So I retype the fixture and the parameter as MachineType. I instantiate with ValuesIn(kMachineTypes) rather than listing two values, which matches how the soak tests now loop over the types. Instead of repeating the ternary, I give Entry a small Opening(MachineType) that returns cr for kCrVersion and cash otherwise. That keeps the "which text opens for this type" rule in one place, next to the data it selects from. Whole-value setups become SetZentei, since that is what Zenteif::OkClick now calls. Single-field tweaks become sim.EditZentei()->field = value. The editor is a temporary that lives to the end of the full expression, so the derived data is invalidated right after each write. Reads become sim.zentei(), and the before snapshots copy from it.

The ok-at-once test switches sim.genkinki to the other type after opening. That proves the entries were read when the dialog opened. I write that flip as "CR becomes cash, anything else becomes CR". That still gives the other type for both parameters. Opening likewise sends every non-CR type to the cash text, which fits the two types kMachineTypes offers and the two text columns Entry holds.

Nothing else in the tests' intent changes. The OK path still has to store exactly DefaultZentei(GetParam()). The failure cases still have to leave sim.zentei() equal to the snapshot: three bad entries, the unlimited giveup becoming 9999999 before the check, closing after a failed OK, and the 1E39 overflow. The Enter/Escape loop sets kakuritu to 123 through the editor on each pass and expects 300 or 123 depending on the key. The comma-locale test reads both stored results through the accessor.

What the tests should pin down: for every machine type, the dialog opens with every list and that type's default texts, even when the stored premises differ. Since the dialog's initial probability and limiter texts are now built from DefaultZentei, this checks that those padded texts still match what was hard-coded before. An immediate OK should store the type's defaults and show no message. Any rejected or overflowing OK, and the close box afterwards, should leave the premises untouched.